The measure command has no way to log in to servers that require authentication, except by putting a user and password inside the URL on the command line. There, any other user on the machine can read the password in the process list. I want measure to take logins from places other users cannot read: a netrc file (the user's own, or a systemd credential when run as a service), a named netrc-format file, or environment variables. A password still given in a URL should draw a warning. Host names in the reports must never show any part of a password.

Today measure parses its options, builds the run options with url1 and url2, and passes them to measureLine together with the raw upload URL from the option. The only way to send a login is userinfo embedded in a URL argument, and that sits in argv for anyone running ps. Nothing warns about it. The report's host is taken from the pair check's host1, or from engine_.runState().Host1, and then passed through redactUrl. If a password contains an unescaped "/", host extraction ends early and the host string keeps part of the password, something like "u:pa". Redacting afterwards does not help, because by then the split has already gone wrong.

I add two options. One reads ~/.netrc, or the systemd credential "netrc" under a service, and says in its help text that the file must be readable by the user alone. The other names a netrc-format file explicitly. QUORVEL_USER and QUORVEL_PASSWORD are read from the environment every time. The logic of matching by machine and default, and of checking file permissions, belongs in a credentials module in the cli layer, so measure only collects the sources and applies them. The error handling differs by option. With the explicit file option, any failure to read is fatal. With the default path, a missing file is quietly ignored, but a file that exists and cannot be read, or is rejected, is still an error, because the user asked for netrc and a silent fallback would hide a bad setup. After that, I warn if any of url1, url2 or the upload URL carries a password. Then I merge the credentials into all three URLs before they reach the run, so the engine sees plain userinfo as before.

In the run code, the host shown in reports is derived by redacting the whole URL first and then extracting the host under the CommandLine rules. Both places that set report_.host use this, so a password can no longer leak into the host or the series name.

For edge cases: the upload-only case clears url1 after the credentials are merged, and the upload URL gets its own merge. Tests should cover these points. A missing default netrc is not an error. A missing explicit file is an error. The warning fires for a password in the upload URL alone. A password containing "/" yields the correct redacted host in the report. It also needs checking whether the environment credentials take precedence over netrc, and whether a URL that already has userinfo is left as is; I should confirm that in withCredentials.